The tunnel-process source and the other helper sources have drifted from the project's formatting style. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Because of this, a formatting check reports differences on files nobody meant to change, and later edits come with unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so future reviews only show real changes. The tunnel preparation, file reading and process start logic must behave as they do today.

The code in this file already behaves correctly. The problem is its layout, which does not match what the project's formatter produces. Two long statements are wrapped differently from what the formatter produces. One is the management-password assignment that joins two random 64-bit values in hex. Another is the WriteOwnerOnly call that records the OpenVPN pid after waitForStarted succeeds. The Descriptor constructor's empty body spans two lines, and the formatter wants it compact. The two `struct stat info {};` declarations, in ReadCallerFile and in Prepare, are also laid out differently from how the formatter renders them.

My plan is to run the formatter and accept its output as it stands, without hand-tuning it. It would be tempting to rewrite the stat declarations so they format more neatly, for example with an `=` initialiser. That would mix a code change into what should be a purely mechanical reformat, and the point here is that nothing but whitespace and line breaks moves. So I keep the formatter's split-brace form even though it looks a little odd. Long assignments break before the `=`, and call arguments wrap onto continuation lines aligned under the opening parenthesis.

The other helper sources have the same kind of drift: the main entry point, the service, the service controller and the action table. I reformat them in the same pass, so the check comes back clean for the whole helper and not just this file. Alongside that, the end-to-end test has its own scan of the processes under /proc for the helper's runtime folder. That scan probably belongs in the shared e2e support header, so the test and the support code count OpenVPN processes the same way. I want to check that the shared helper matches on the helper-run path, the way the test's private function did.

No test should need new assertions for this file, because behaviour does not change. The existing tests must pass as they do now, and the formatter run over these files should produce no further differences. In the tunnel test, the check after connecting should expect exactly one running helper OpenVPN process. After disconnecting, the count should drop to zero within the timeout.